The batch report writes each person's genotype by joining the two allele labels with a slash. When the workbook cell could not be split into two labels, for example "2122" or "/7", the report does not show what the user typed. It shows a bare slash, a half-pair or nothing at all. The report should show each genotype the way the workbook shows it: "a/b" for a normal pair, the cell exactly as read when it could not be split, and empty only when nothing was typed. That way a user can find the bad entry in the output.

Today `rowFields` builds the father, child and mother fields with a two-argument `genotypeText(first, second)`. It returns empty only when both labels are empty, and otherwise always returns `first + "/" + second`. The row's genotypes already carry the raw cells (`fatherCell`, `childCell`, `motherCell`), but the report never looks at them. So a cell that failed to parse loses its text. It comes out as an empty field or as a slash with a missing side, and that is not what the workbook displays. The report and the screen then disagree on the one row the user most needs to check.

I don't want to reimplement the fallback logic here. `results/genotyperow.h` offers `results::genotypeCellText(first, second, ownCell)`, which is meant to produce the workbook's text for a genotype cell, so I will call it and the CLI output will track the GUI. I still keep a thin local wrapper. It returns empty when both labels and the own cell are all empty, so a blank person stays a blank field in the JSON and the table, and I don't depend on what the shared helper returns for an all-empty row. The wrapper now needs the raw cell, so its signature changes. I will move it into the anonymous namespace and drop its public declaration from the batch report header. Any other caller of the old two-argument form still needs a look, and I expect there are none.

Tests should pin down four cases: a normal pair renders as "a/b", an unsplittable cell such as "2122" renders verbatim, a half-entry like "/7" renders as typed, and an untouched person gives an empty string in both the JSON and the text output.